Printing a report with a page list chosen in the print dialog (for example pages 2 and 3) goes wrong. The report already renders only the chosen pages into the job. The dialog, however, also passes its own "page-ranges" option to the print system, which then picks pages 2 and 3 again out of a document that no longer has them in those places. The chosen pages should print exactly once, and the dialog's other options, such as number-up, should still reach the print system.

When PrintToPrinter runs with QPrinter::PageRange and a set of QPageRanges, it probably builds a document that holds only the chosen pages. The dialog leaves its own options for the print system on the print engine, as a string list of name/value pairs under a private engine property key (0xfe00). That list includes "page-ranges" with the same selection, and it is passed through to the job. The print system then applies the range a second time to an already-trimmed document. With pages 2 and 3 chosen, it asks for pages 2–3 of a two-page job and gets only the second one. If a single page is chosen, it asks for page 2 of a one-page document and gets nothing. Qt 6.4's dialog refuses entries in that field while later versions accept them, so this only appears on newer Qt.

I plan to keep doing the page selection myself, because that already works and keeps the job faithful to what the report renders. Before submitting, I will strip the "page-ranges" name and its value from the forwarded options and leave every other pair untouched. The other choice is to send the whole document and let the print system select the pages, but that would change the path that already works. The code that turns those options into the job's options file still needs a look to find where the filtering belongs.

The test sets the range and the engine property the way the dialog would leave them. It then checks that exactly one job arrives, that its first accounts are the first ones on pages 2 and 3 (f.firstOn(1) and f.firstOn(2)), that the ".opcoes" file has no "page-ranges", and that "number-up=1" is still there.